The window tests reach into the window's insides. They look up radio buttons by their Czech object names, such as "opNízký", and then click them. Whenever a control is renamed or rebuilt, these tests break. They should choose a setting by its field and the caption a user sees, like "Low", so they stay readable and keep working.

In this test, the second run's frequency is chosen by calling findChild for a QRadioButton named "opNízký" and mouse-clicking it. The other window tests do the same thing with "opK0002", "opKmitVyš" and others. One of them even keeps its own local choose helper that takes a button's object name. This ties every test to widget object names, and those are Czech identifiers the user never sees. The tests should instead say which setting they want in the user's terms. A shared choose(window, Field, caption) helper, probably living with pressStartAndWait, fits that need. Those files drop their name lookups together.

In this file, I replace the click with choose(window, Field::Kmitocet, "Low"), and the QRadioButton include goes away. The assertions stay as they are. The accessible description after the second run must still contain "Low" and "2 runs". That check is what the test pins down, and it also shows that choosing by caption really switched the frequency.